When the light preparation step reports a negative entry count, meaning no buffer can hold the entries, the failure should be handled like other out-of-memory library errors. The user should see the insufficient-memory message, and the same text should be thrown, instead of the process going on or failing some other way.

The table-driven test LightPreparation.LibraryFailuresAreShownAndTheirMessageThrown feeds an sRGB setup plus one failing library value into light preparation. For each case it expects a message to be shown, kMsgProcessAborted or kMsgInsufficientMemory, and the matching text to be thrown. A -1 return from Anchor or Blenny counts as aborted, and -2 counts as out of memory. A negative entries.count is a different path: it is not an error code but a size. The preparation code probably uses it to size a buffer without checking it first. I want that case mapped to kMsgInsufficientMemory, because a count no buffer can hold is in effect an allocation failure, not a generic abort.

The production change probably belongs where the count is read before allocating. It needs a look to confirm whether zero is still valid and only negatives are rejected. The test should pin down that entries.count = -1 shows kMsgInsufficientMemory and throws "Insufficient memory.", in the same way as the existing Entry = -2 row.